A RIB stream's Procedural "RunProgram" and "DynamicLoad" name programs and libraries. rgl treats streams as untrusted input, so running what they name should be off by default. A user who trusts a stream needs a way to turn it on: a command-line option, --allow-procedurals, and, for when another program starts rgl, the environment variable RGL_ALLOW_PROCEDURALS=1.

Today Options carries nothing about procedurals, and Environment holds only output, read from RGL_OUTPUT. The scene builder and loader are gaining an allowProcedurals switch that is off by default, so the command line needs a field to carry the user's choice there. I add a bool allowProcedurals defaulting to false to Options, next to the other behavioural flags. I also add a bool to Environment, true only when RGL_ALLOW_PROCEDURALS is exactly "1". That keeps parsing pure: processEnvironment reads the variable, and parseCommandLine only sees the struct.

Either source turns the flag on. The environment cannot turn off a --allow-procedurals given on the command line. The option takes no value, so --allow-procedurals=yes is a usage error, in the same way as --version=. The usage text gains the option and the variable.

The tests should pin down four things: the flag alongside an input, the environment-only case, the rejected value, and that the new option appears in the exact help text. The entry point probably still has to pass options.allowProcedurals to the SceneLoader, and I need to check that.